The export page can only write the day files out to an Excel workbook. Users also want to save a date range as an iCalendar (.ics) file. They want the option of taking the holiday list along in that file. They also want to bring the events of an existing .ics file back into their day files. That way their schedule can move to and from calendar apps, not just spreadsheets.

Today the export page has one action, CmdTitle_Click. It asks GetSaveFile for a workbook and drives an xl::SpreadsheetServer made by createServer. The save dialog offers only the Excel filter, and the common dialog never says which filter the user picked. I extend GetSaveFile so it can return a calendar as well. I add an iCalendar filter next to the Excel one. I also make the dialog report the chosen filter back through a new FilterIndex, so a bare name typed under the calendar type gets ".ics" instead of being forced into a workbook name. When the name ends in ".ics", CmdTitle_Click branches into a private exportCalendar over the same first day and span. Its save-status reporting is shared with the workbook path through reportSaved, which also counts days that could not be read.

I keep the page's collaborators as replaceable std::function members, like createServer. There are holidays (the Holiday.dat entries), lunarToSolar (without it, lunar holidays are simply dropped), now (the stamp on exported events, defaulting to current UTC) and applyImport (writes parsed entries per date into the day files). That lets tests pin the output exactly without touching the clock or disk. A ChkHoliday checkbox decides whether holidays go into the file. A CmdImport button drives CmdImport_Click. The existing filter-string test needs updating. New tests should cover the holiday toggle and the ".ics" naming. They should also check that the import hands applyImport entries grouped by day.